The test support has two separate RAII helpers for changes made through Wine's Unix side. One marks a path immutable and the other makes a symbolic link. They repeat the same make-on-construct, undo-on-destroy pattern, and each names its success check differently (Marked() and Made()). I want one general helper for Unix-side changes that the tests can use the same way, with a single "was it made" check, so new kinds of change don't need a new class.

Today TImmutable runs "chattr +i" in its constructor and "chattr -i" in its destructor, and it reports success through Marked(). TSymbolicLink runs "ln -s" and later "rm", and it reports through Made(). Both convert Windows paths with UnixPath, run commands with RunOnUnixSide, delete copying, and only undo if the make step succeeded. The only real difference is the pair of command strings. So I'm folding them into one class, TUnixSideChange, that takes an optional make command and an optional undo command. It counts as made only when both commands exist and the make command exits with 0, and it runs the undo in its destructor only in that case. A path that can't be converted then just yields an empty optional, and the change is never made. Small factory functions, Immutable and SymbolicLink, build the command pair. Because copying is deleted, the call sites have to rely on guaranteed copy elision when initialising from these functions.

The tests that use either helper need updating. Here that is the symbolic-link and locked-folder tests, and the locked-folder test switches to Made(). The inventory test elsewhere needs the same change. kNoImmutableHere should stay available, since these tests still use it for their skip messages. While I'm in the header, the ANSI-to-wide conversion can reuse Widen from the child-process support instead of repeating the MultiByteToWideChar calls. The existing tests are enough to check behaviour. Where Wine or the file system allows these changes, the tests should still pass; otherwise they should skip.